The main window's title does not reliably show which database is active. When the MDI area's own handling steps in (a window is maximized or restored, activation changes), the title can come out differently. It should always read "Tarn DataBase - [path]" for the active database, with "*" after the path while that database is modified. The status bar should likewise report the active window's last radio-command result, not one shared report that follows the user between windows.

Today FrameWindow has no hook on the events that change the window title. QMdiArea rewrites the frame's title itself when a subwindow is maximized, so whatever we set can be overwritten. I plan a private showTitle() that builds the title from the active DatabaseWindow's path and modified state. It runs from a changeEvent override on WindowTitleChange and activation, and from an eventFilter on the subwindows, so it re-asserts the title after Qt's change. I have to guard against recursion, since setting the title itself raises a WindowTitleChange. Maximized-subwindow title decoration probably needs a style hook too, so I hold a TitleBarStyle pointer, forward-declared here to keep the header light. Cascading also changes layout and activation, so I give it its own cascade() beside tile(), probably reusing placeCascaded, rather than leaving it to QMdiArea::cascadeSubWindows.

The edge cases are these. With no database open, the title needs a sensible fallback. Closing the last modified window must drop the "*". Switching between two windows must move the "*" with the active one. The statusText comment now describes a per-window report, so the status label has to be refreshed on activation as well. Tests should pin down three things: the exact title text for a clean and a modified database, that the title survives maximizing and restoring a subwindow, and that the status text follows the active window.